The overtime save already refuses an employee number that has no 201 file. The allowance and attendance saves need the same guard, and overtime and allowances must also refuse a code that is not on their list. Today a stray number or code can leave orphaned pay rows that no window or report can explain. Whoever sends the save, the refusal should be one plain sentence, such as "Allowance code 0099 is not on file; the allowance was not saved.", and nothing should be stored. The same save for an employee and a code on file should still go through.

The test file has one test for this, `overtimeOnlyForAnEmployeeOnFile`. It runs `sp_SaveEmployeeOvertime` for employee 000999 and expects the exact message "Employee #000999 has no 201 file; the overtime entry was not saved." It then confirms that `sp_GetEmployeeOvertime` lists nothing for 000999. Finally it reruns the save with 000124 and expects one affected row. Allowances and attendance have no such check, and neither save is tested against an unknown overtime or allowance code. I still need to look at those procedures to see what they do today. Whatever they do, I want the tests to fix the rule in place.

Every case has the same shape. A save is refused with a given message, nothing shows up in the matching list, and the corrected save is stored. So I will turn the single test into a data-driven `savesRefuseWhatIsNotOnFile`. Writing six near-copies would let their assertions drift apart, and the overtime test already shows the pattern to generalise. Each row gives the procedure, its values, the list procedure that reads the rows back, and the expected message. It also gives an index, `changed`, that says where the employee number sits. For overtime and attendance it is at 0. For allowances it is at 1, because the first value ("101" or "001") comes before the employee. The code always follows the employee, so the corrected save writes 000124 at `changed` and the valid code at `changed + 1`. That code is OT1 for overtime and 0045 for allowances. Attendance has no code, so only the employee is replaced.

The rows are these. Overtime for 000999. Overtime for 000124 under OT9. An allowance for 000999. An allowance for 000124 under 0099. The same bad-code allowance with the first value "001". Attendance for 000999, which takes the employee, a date, three numbers and seventeen "1" flags. The expected wording follows one form, differing only in whether it names the employee's missing 201 file or the missing code, and ending with what was not saved.

The "001" row matters most. It probably means the allowance goes to everyone. A refusal there must not leave rows for anybody, not only for the number typed in. That is why, after each refusal, I check the list for 000999, 000123 and 000124, and all three must be empty. This also catches a bad-code save that is half-written for a real employee. For the same reason, the corrected save cannot demand exactly one affected row: a save to everyone may touch more. I will assert at least one affected row. Then I assert that the list for 000124 returns exactly one row, which proves the save really landed for that employee.

The procedures themselves may need the matching checks and messages. The test's wording has to agree with theirs word for word, so I will confirm the text in each procedure once I open it. The list calls pass the procedure name through `qPrintable`, because `listOf` takes a C string. The failure message in the try block becomes a plain "saved", since one sentence now covers every row.

Together, the test pins down four things: the exact refusal text for each save, that nothing is stored for any of the three employees, that a save to everyone is refused as a whole, and that the corrected save for 000124 under a listed code is still accepted.